The desktop layer has no way to print. We want a Print… command that shows the system print dialog with the command's title, draws the document only when the user accepts it, and reports whether printing was cancelled or failed. Tests must also be able to script or record print calls without ever opening a real dialog.

The platform interface covers message boxes, input, and opening folders and URLs, but nothing for printing. So I'm adding a print call that takes a request and returns a result. The request carries a title, a document name, a paint callback that draws onto a QPagedPaintDevice, and an optional writeFile callback. The result defaults to cancelled with ok false. QtDesktop shows a QPrintDialog and only paints after accept. When the user picks PDF-to-file and the request has a writeFile, I hand the target path to writeFile instead of letting Qt write the file in place.

The scripted test platform needs a matching print. With no device supplied by the test it has to act like a cancelled dialog: it never calls paint, but it records the request in prints so tests can check the title. clearRecords should empty that list too. The test pins all of this down: a cancelled result, paint never invoked, exactly one recorded print with the title kept, and an empty list after clearRecords.